IRAF's physical-coordinate cards (LTV1, LTV2, LTMi_j) are left untouched when an image is cut, flipped, turned or scaled. The physical coordinates then point at the wrong pixels. They should follow the pixels the way the world coordinates already do, so a marked pixel keeps its physical coordinates.

Today EsClaveWcs accepts the FITS WCS keys and the WAT distortion cards, and MueveWcs updates CRPIX and CD/PC/CDELT for each alternate letter. LTV and LTM are not WCS keys, so they pass through unchanged. After a crop, flip or scale they describe the old frame. IRAF defines logical = LTM·physical + LTV. For a pixel map with logical' = A·logical + t, LTV changes the way CRPIX does, working in the 1-based convention: subtract t and 1, apply A⁻¹, add 1. LTM becomes A⁻¹·LTM, and for a pure translation it stays as it is. I handle these cards once per header, not once per alternate letter, because they carry no alternate suffix. A missing LTM defaults to identity and a missing LTV to zero. I also make EsClaveWcs recognise them, so QuitaWcs removes them together with everything else.

The test should set LTV and a diagonal LTM with 0.5 entries on a base frame and compute physical coordinates for a marked pixel. It then checks that those coordinates match after every exact operation, in both the CD and PC forms.